The CLI builds its output by scraping what the headless dialog host recorded. It reads the control texts, takes row messages as a `<BR>`-joined HTML string that has to be split and unescaped, and walks the host's event list. That ties the JSON and the human-readable output to screen rendering. The JSON has no kind on a message, no row number on a finding, and no structured report fields. Empty figures come out as empty strings instead of null. Scripts need a versioned, documented JSON shape that is built from what the window's actions actually produced, not from what a screen would show.

Right now `writeJson` and `writeHuman` work from a `RunResult` that holds a `HeadlessDialogHost`. Total, count and control code come from `host.shownText`, and the payment type from `host.selectedEntryText`. Row messages are the `d.rowMessages` string, which `splitRowMessages` cuts at "<BR>" and runs through a small `unescapeHtml` covering four entities. Messages are plain strings from `host.messages()`. The human writer walks `host.events()` and has to skip the event at `run.reportEvent` because that event is the report, not a list of row messages. All of this is reverse-engineering a display, so the output breaks whenever the display changes.

The dialog now returns an `Outcome` from each intent. I can see `initialise` doing this through a `Recording` helper, which captures the done flag, the control data, the shown figures and the valid/prepared flags. So `RunResult` can carry `std::vector<window::Outcome> outcomes` plus the payment type name and its list entry as optionals, and drop the host and `reportEvent` entirely. The output code then folds outcomes and reads the run's state and its other fields. Messages from every outcome are concatenated in order. The kept findings of each outcome become objects with row, kind (through `findingKindName`) and text, and their `leftOut()` counts are summed. The last outcome that carries a report is the one reported. The shown figures come from the last outcome, since that holds the state as the run left it; with no outcomes I fall back to default `ShownFigures`. I considered keeping the host and adding accessors for structure, but the header now says the output must never come from what a screen shows, so outcomes are the source.

The JSON shape changes in ways a script will notice. `rowMessages` becomes `rowFindings` plus `rowFindingsLeftOut`. Messages become objects with a kind and a text. `valid` now reads `d.fileValid` instead of negating `fileInvalid`. `report` becomes an object holding the html and a `fields` block taken from `ReportFields`: file name, date, weekday, sequence digit, payment type, format, and the figures. I add `"format": kJsonFormat` at the front of both `writeJson` and `errorJson` so scripts can check the shape first. `errorJson` also switches to `ShownMessage`, which means its callers must pass structured messages.

The edge cases are in the figures. A blank control should be null, not "". So `shownValue` trims blanks and returns nullopt when nothing is left, and total, count and controlCode go through it at the top level and inside the report fields. In the report fields, date and weekday are null when `f.date` is empty. The date string is built with a new `dateText(day, month, year)` overload, which keeps the "%02d.%02d.%04d" format in one place. The sequence digit is a single char, so I wrap it in a one-character string. In the human output the left-out findings get a closing line from `window::leftOutFindingsLine`, printed only when it returns one.

The human writer keeps its labels and order. Messages and findings are printed per outcome, then the labelled figures from the last outcome, then the prepared text, then the last report. The payment type line now uses `run.paymentTypeEntry`. The new CLI runner has to fill `RunResult` from the dialog's outcomes; I still need to check that every intent it drives appends its outcome.

Tests should pin down: the format number in both objects, null for empty figures, findings with row numbers and kinds, and the left-out total summed across outcomes. They should also check that messages from several intents appear in order, that the report comes from the last outcome that has one, and that an empty outcome list still writes valid JSON with null figures. For the human output, a test should check that the findings and left-out line appear and that the report text is printed once.